On a vehicle decoder, typing function number 0 into a captioned row and saving looks successful, but the row keeps its old function. Number 0 has no function code, so the previously loaded function byte is written back unchanged. The user believes the function was changed when it was not. Saving should refuse 0 in that case with the usual "ist zu klein" message, focused on that row's function field. The exception is a row that already showed 0 when loaded: it should still save unchanged. All other validation messages and all saved bytes must stay exactly as they are today.

Today `validateGrid` reads the extra value, each row's address and, for a Fahrzeug decoder, each row's function through `parseInteger`. Each reading has the same three hand-written branches. If the text is no number, it reports "Ungültige Eingabe …". If the row is captioned, it also reports "… ist zu klein" for values below 0 and "… ist zu gross" for values above the maximum. So a captioned function of 0 passes. `encodeRowCode` then asks `mmFunctionCode` or `dccFunctionCode` for a code and only overwrites `row.functionCode` when the result is non-empty. For 0 it keeps the loaded code, which is how the silent no-op happens.

The bug is best fixed at validation, not in the encoder. In the encoder there is no way to tell the user anything, and stopping there would leave the grid claiming a value the file does not hold. The one legitimate 0 is a row that already read as 0 at load time, meaning a byte that is no function code. Saving that unchanged is exactly what the encoder does now. So `checkFunctions` needs the loaded parameters and compares against `loaded.rows[r].function`. The caller can pass `firmware.parameters`, which `loadFirmware` fills from `decodeParameters`. I still need to confirm nothing refreshes those parameters between load and this validation in a way that would blur "loaded".

The three copies of the parse-and-range logic differ only in their message prefixes. Before adding a fourth condition, I fold them together. A shared reading in the new `FieldRange.h` yields a verdict (NotANumber, TooSmall, TooLarge, Valid) plus the value, and takes whether the range applies at all, as the captioned flag did. A small `fieldMessage` turns the verdict into German text using a per-field set of prefixes, so every existing string is reproduced character for character. That includes the trailing space after the quoted caption in the not-a-number case. `checkFunctionZero` then only downgrades a Valid 0 to TooSmall when the row is captioned and the loaded function is non-zero. That way the new rule reuses the existing "Funktions-Nummer für … ist zu klein" wording, and I don't have to invent a message.

Edge cases: uncaptioned rows never get range checks today, and they should not get the zero rule either, so the `captioned` flag gates it. A negative number is already TooSmall and stays so. The zero rule only runs inside `checkFunctions`, which is only reached for DecoderType::Fahrzeug after row 0's address, so switching decoders are unaffected. The order of checks stays as it is, so the first failure reported does not change.

In the same pass, `encodeRowCode` hands off to `recognition.rowCodec().encode(row)`. This moves the four protocol/type branches, including the "FFFFFF" erased accessory, the "FFFF" vehicle address 0 and the DCC high-byte adjustment, into per-protocol codecs. For that, `Recognition` carries a codec pointer and falls back to the None/None codec, which keeps the loaded bytes. `recognise` has to set that pointer, and the codec implementations must match the old branches exactly. The `ParseInteger.h`, `CodeTables.h` and `HexByte.h` includes leave this file.

Tests should pin down several cases. A captioned vehicle row with loaded function ≠ 0 and text "0" must fail with `FocusField::Function` on that row and the exact "ist zu klein" message. The same row loaded as 0 must save and keep its bytes. An uncaptioned row with 0 must still pass. Each existing message for extra, address and function must be reproduced verbatim. Encoded row codes for MM/DCC × Schalt/Fahrzeug, and for no protocol, must be byte-identical to before.